The scale benchmark's daemon pass is fragile. When the first recall through a freshly spawned daemon fails, the whole run aborts. That happens on large stores, where the server stops waiting before the daemon finishes opening the store. All the figures already measured for that size are lost, and the daemon is never stopped. I want the benchmark to keep asking the way an agent would, and to report how often it was turned away. If the daemon really cannot serve, the table should show why on that row instead of the run dying. The direct figures should appear as soon as they are known.

Today the daemon block in ScaleRun spawns the server with start("daemon"). It takes daemon_first_ms from first_recall(server, spawned), then measures kRecallsAfterOpen and kRecalls recalls. It calls server.finish() and stops the store owner at the end. Nothing catches errors inside that block. If the first recall throws, the exception leaves the function, which discards the whole Figures for that size. stop_process(store_owner(dir_)) never runs either, so a daemon can outlive the measurement. On large stores this is a real risk: the server waits a bounded time for the daemon to open the store, and a long open turns that wait into an error.

I'll initialize the server myself and loop on a plain recall call with corpus_.query(). Each exception counts as a refusal in a new daemon_refusals field, and the loop retries until the call succeeds. I could make the server wait longer or lean on first_recall. But a refusal followed by a retry is what an agent actually sees, so counting refusals is more honest than hiding them. The retry needs a ceiling, so once more than 120000 ms have passed since the spawn I rethrow. daemon_first_ms stays measured from the spawn, so it still covers spawn, open and first recall, refusals included.

Around the whole daemon block I'll add a try that stores e.what() in a new daemon_failure string. Then stop_process(store_owner(dir_)) moves after the try, so the daemon is stopped on every path. I'll drop server.finish() and let the McpChild go out of scope. Whether its destructor shuts the child down cleanly still needs a look. I'll also print the direct figures to stderr before the daemon starts, so a stall or failure there doesn't hide them.

print_table has to handle both new fields. A failed row prints "failed:" with the message and leaves the other columns empty. A row with refusals appends the count to the first-recall column. Rows without refusals print as before. Error text containing a pipe would break the Markdown row, and I'll accept that.

The other changes in this batch shrink how much work each lock hold does. kDeleteBatch and kStrategyBatch go to 100, the chain slice and count slice constants shrink, and skill_window sizes its buffers outside the lock. These probably shorten the stalls that make the first recall time out. For testing, I'd pin down that the direct figures still come back when the daemon can't start, that the daemon is stopped on both the success and the failure path, and that the refusal count and failure text show up correctly in the table.